Lines that characters say out loud play at full dialogue volume no matter where the speaker stands. A character on the far side of the scene sounds as close as one next to the player. Said lines should get softer as the speaker moves away from the player. Within 500 units they stay at full volume. From there they fall off evenly to half volume at 1500 units, and stay at half beyond that. Thoughts should not be affected. Neither should lines where the speaker or the player has no position. This matters because distant voices should sound distant.

Today `PlaySpeech` sets `mSpeechFactor` to 1.0 and multiplies the dialogue volume setting by it. The `speaker` argument is thrown away with `(void)speaker`. A comment says the distance falloff waits on actors holding their mobile. Actors now have an `mMobile` pointer, and the player is reachable as `gTarvel.mPlayer`, so the falloff can be worked out from the two mobiles' `mPosition`.

I'll put the calculation in a static `SpeechDistanceFactor(speaker, group)` rather than inline in `PlaySpeech`. That keeps the stream and channel setup separate from the volume rule, and the rule can be reasoned about on its own. It returns 1.0 in these cases:
- `group` is 0 or below, since a thought goes on group 0 and said lines go on groups above 0.
- the speaker is null or has no mobile.
- the player is null or has no mobile.

Otherwise I take the straight-line 3D distance with `std::sqrt`:
- Up to and including 500, the factor is 1.0. I write the check as `!(distance > 500.0f)`, so a NaN distance also falls through to full volume rather than giving a strange factor.
- At 1500 and beyond, the factor is 0.5.
- Between the two, it falls linearly as 1 − 0.5·(d−500)/1000.

The result goes into `mSpeechFactor`, which then feeds the channel volume as before. This needs the cmath, actor and mobile headers, and a declaration in the header.

The test should play a line with the speaker at set offsets from the player and check the channel volume against the full dialogue volume times the expected factor. The cases are:
- 0 and 500 give full volume.
- 1000 gives 0.75.
- 3000 gives half, on group 1 and on group 2.
- Group 0 at 3000 stays full.
- A speaker with no mobile, and a null speaker, stay full.
- A player with no mobile stays full.

The test has to reset `gTarvel.mPlayer` afterwards so later tests do not pick it up.